The access-key test keeps its cases as a hand-built table of caption lists inside the C++ source. Adding a case means editing code, and the rows are hard to read. The report tests are moving their cases into plain data tables under the tests' data, and this test should do the same, so that each case is one readable line with a name.

The same file's helpers that scan C++ sources for user-visible string literals are longer than they need to be. They should be shorter and easier to check, with the same results.

The access-key test declares a local Row struct holding captions, a reserved letter and the expected marked captions. It loops over ten inline rows, checking three things for each. WithAccessKeys gives the expected list. Running it again on its own output changes nothing. Stripping the marks with WithoutAccessKeyMark gives the same text for the output as for the input. Failures are labelled by joining the captions with '|'. Those three checks are what matter; the inline table is only a container for them, and the report tests are already being moved onto dataTable and splitOn from the shared io test support.

I'll read the rows from a data table, ui_access_keys.txt, with four columns. The first is a name for the case, which goes into SCOPED_TRACE so a failure names its row. Then come the comma-separated captions, the reserved letter, and the comma-separated expected result. A small lambda turns a comma list into a QStringList through splitOn. The loop body stays the same three checks. The trailing check on "Speichern &unter...\tStrg+U" stays inline.

Moving the cases to a file raises some encoding questions I need to look at. The row with an empty caption before "Edit" only survives if splitOn keeps empty fields, and the rows with an empty reserved letter need an empty column to come through as an empty string. The shortcut rows contain a tab, so I have to check how the data reader handles a tab or escape inside a field. A caption containing a comma cannot be written at all with this split, and none of the current cases needs one. Every existing case, including "Tom & Jerry", "A&&B" and the non-ASCII "Öffnen" row, must carry over unchanged.

StringLiterals keeps a running line counter. It bumps the counter on each newline and, when it skips a block comment, counts the newlines inside that comment separately. That bookkeeping is what makes the function long. I'll drop the counter and instead count the newlines from the start of the source up to each string literal when recording it. That costs a rescan per literal, which is fine for a test over a handful of sources. It also cannot drift, because it does not depend on how comments or character literals were skipped. The two comment kinds then fold into one branch. A line comment jumps to just before the next newline, and a block comment jumps onto the end of its "*/", so the loop's increment moves past it. Like the old code, this assumes comments in the scanned sources are closed.

HasWord looks for two adjacent letters with adjacent_find and isalpha. A regex search for [A-Za-z]{2} says the same thing more directly for ASCII letters. HandedToACaption strips whitespace and then checks whether the code ends in one of ten setters, optionally followed by QStringLiteral(, QLatin1String(, QString::fromUtf8( or tr(. It does this by building every combination as a suffix and comparing. A single static regex with the setter alternation, an optional wrapper group and an end anchor expresses exactly that suffix test. Because the regex is not anchored at the start, code that merely ends in "message(" still matches, as it does now. Taking the string by value lets me strip whitespace in place with remove_if and erase. The file needs <regex> for both helpers.

The test should pin down that every former row still passes from the table, that failures name their row, and that the literal scan still reports the same literals at the same line numbers as before.